The Qt UI sources are formatted inconsistently. Some constructors put the initializer list on its own line and others do not. Some calls run well past the line length the rest of the code keeps to. Switch statements wrap trivial one-statement cases over several lines. Short if/else pairs are spread out in one place and packed tight in another.

I want one consistent formatting style applied across the toolbar, sidebar, content view, screen base class and actions code, with behaviour left exactly as it is. Reviews should show only real changes, and style nits should stop coming up.

Right now the toolbar constructor's base and member initializers sit on their own continuation line even though they would fit after the signature. Several calls run past the project's line length: the `connect` on `m_openButton`, the `Actions::follow` call for `m_exportAction`, the `subtitleChanged` connection in `setScreen`, and the `command` call that builds `m_findingsReport`. The other UI files have the same drift. `ScreenWidget` has an empty constructor body spread over two lines. The switches in `LoadingOverlay::event`, `showsEmptyState` and `Actions::run` give every case a line per statement. The `Sidebar` initializer list is packed several members to a line.

This is a whole-codebase style problem, so I'd rather apply one set of rules mechanically than hand-tune each file. Probably that means a formatter configuration checked in next to the sources. The rules follow from what the code wants. Keep a constructor's initializers on the signature line when they fit. When they don't, break before each comma, one member per line. Wrap long calls, lambdas included, at the column limit. Put short case labels and their statements on one line. Allow a short if/else on one line each. Break before binary operators such as `||`. Collapse empty bodies to `{}`. Aligning nested ternaries, as in the sidebar badge colour, is what such a tool does by itself. I accept that rather than fight it, because hand-formatting would drift again.

Nothing here may change meaning. The risky spots are comments inside switches, like the one before `loadSystemTrails`, which must stay attached to the right case. Lambda bodies that get rewrapped must keep their captures and statements intact. To pin this down I'll rebuild and rerun the existing tests, which should pass unchanged. I'll also confirm the formatter is idempotent, meaning a second run produces no further edits, so a format check can guard the style from now on.